When writing live key colors fails partway through, the keyboard is left inside an open batch because the early return skips ending it. The batch should always be closed whatever happens, so the device is not stuck in batch mode, and the failure should still be reported.

Right now `WriteLiveColors` begins a batch, fills a `ColorTable`, and calls `device_.WriteTable` with `CMD_WRITE_LIVE_COLORS`. If that write returns false, the function returns false straight away, so `device_.EndBatch()` never runs. The chunked write stops at the first chunk that fails, and the keyboard then stays inside the batch. Only the success path ends it.

I want to store the write result, call `EndBatch` every time, and return written && ended && begun. The order of the operands does not matter here, but short-circuiting does. If I wrote `WriteTable(...) && EndBatch()` inline, short-circuiting would skip `EndBatch` again, so each result has to be evaluated on its own line. A scope guard is another option, but it would hide the `EndBatch` result, and that result still needs to count toward the return value. The `begun` flag stays in the result as before.

A test should make `WriteTable` fail and then check that `EndBatch` was still called and that the function returns false. A second case should have `WriteTable` succeed and `EndBatch` fail, and that should also return false.